Some window systems ignore a window's minimum size, such as a bare X server or certain tiling managers. On them the first-law (ellipse) window can be made smaller than its smallest size, which cramps or collapses the picture. The window should grow back to at least its minimum size.

Form1::Form_Resize returns early while minimised and while resizing_ is set. Otherwise it sets resizing_, resizes the pictures through SizePictures and restarts the run through Command_Restart_Click. It trusts the window manager to respect minimumSize(). When the window manager does not, the widget keeps the smaller geometry and the picture is laid out inside it. I add a check for width() below minimumWidth() or height() below minimumHeight(). If either holds, a zero-delay QTimer::singleShot resizes the window to size().expandedTo(minimumSize()). Deferring the resize keeps it out of the resize currently being handled, where it would probably be swallowed by the resizing_ guard. The minimised case must not trigger it. The area-law window needs the same fix.

A test shrinks the window through windowHandle()->resize(200, 150), because that bypasses the widget's own minimum. It then processes events a few times. It checks that the width and height are at least orr::tw(8600 - 120) and orr::tw(6000 - 405), and that Picture1 ends up wider than 100.